Before deleting a file, the pre-deletion check looks for another copy on disk. Today it accepts a byte-identical copy that sits in a trash folder. Emptying the trash then loses the last copy. Only copies outside every trash folder should count.

Today findOtherCopyOnDisk maps each candidate in `others` to a POSIX path through the drive table. It skips any candidate that has no mapping. It then stats the candidate as a regular file, rejects a candidate with the same identity (a hard link or bind mount) or a different size, and compares the bytes while both files are held open. Nothing looks at where the candidate lives, so a file sitting in a trash folder passes as a surviving copy. That copy is gone as soon as the trash is emptied. I'll add a path check, insideTrashFolder, next to the mapping test, before any stat or read. That costs nothing for trashed candidates and keeps the reason for the skip together with the other skips. I'll also update the header comment so the Found contract says "outside every trash folder".

Trash locations probably depend on environment variables, such as a home or data directory. That is why the test helper that set only TMPDIR becomes a general EnvVariable that can point them at a temp dir. TmpDirVariable stays as a thin subclass so existing tests keep compiling. A test should check three things. An identical copy in a trash folder gives NotFound. The same copy outside the trash still gives Found. A trash copy listed alongside a real copy still finds the real one. How insideTrashFolder treats per-volume trash folders on other mounts still needs a look.